The add-on's fetch session uses the same limits as the main program's update check: 10 s to connect, 30 s in all and 1 MiB of reply. Today it keeps its own private copy of those numbers behind a separate function, so the two can drift apart. One shared definition for short-text requests is wanted, so both always agree and the add-on no longer carries a duplicate.

At the moment the translate code declares FetchLimits() in this header. It builds an HttpLimits from three file-local constants: kConnectTimeoutMs 10000, kTotalTimeoutMs 30000 and kMaxReplyBytes 1 MiB. The CHttpFetchSession constructor takes that as its default argument. The header comment says these match the main program's update check, so the same values are written down in two places. I'm moving them into the platform HTTP header as a single constexpr HttpLimits, kShortTextLimits, with the same values, and making that the constructor's default. FetchLimits and its three constants go away. I considered keeping FetchLimits as a thin wrapper that returns the shared value, but it would only be a second name for the same thing. A constexpr value is simpler as a default argument, and a test can copy and adjust it just as easily. The update-check side probably should use kShortTextLimits too; I still need to look at how it sets its limits now.

The class comment now says the limits are those of a short text unless the session is given others. I'm also moving the kTransferErrors note onto its own line, so it can say why 12000 is used: adding libcurl's code to it keeps the result clear of 1, the negative codes and every HTTP status. The stalled-reply test called translate::FetchLimits() and needs to start from platform::kShortTextLimits before setting totalTimeoutMs to 300. Any other callers of FetchLimits need a search. The default limits should be pinned at 10000 ms, 30000 ms and 1u << 20 bytes.